When receipt saving falls behind, a print job keeps applying commands and re-polls on zero-delay timers, so it busy-spins and can let unsaved receipts pile up. A job should pause until its receipts are saved, check again shortly, and close its connection only once they are saved.

At present, run() applies commands for about ms milliseconds, or all of them with kWhole, until none are left. It takes no account of whether receipts are waiting to be saved. The callers re-arm their single-shot timer at 0 ms. TcpJob::pump even uses `continue` while the feed is waiting, so it spins inside one call. I plan to have run() also stop when receipts wait to be saved. Both pumps will then return and look again after a short kSavingWaitMs while session_.savingBehind() holds, instead of at 0. A timer is what the pumps already use, and a few milliseconds keeps other connections answered without hammering the loop.

kWhole can now return early too, so any caller that relies on everything being applied needs a look. TcpJob::end should defer its closing note and closeWhenSent through whenReceiptsSaved, so the next job can print meanwhile. Tests should pin down three things: run() stops while saving lags, the retry waits rather than spinning, and the close happens only after the save.